The window-arrangement tests each build their set of form windows by hand. Three tests repeat the same loop: create a fixed-size form for each design, add it to the MDI area, then show it either maximised or normally, while keeping lists of both the sub-windows and the forms. The copies have already drifted, since some loop over a design list and others loop a fixed count with a single size. The setup should be written once, next to the test area it belongs to, so each test only says which designs it wants and whether they start maximised.

Right now every arrangement test does its own setup. It declares a QList<QMdiSubWindow*> and a QList<TFixedForm*>, creates a TFixedForm per design, passes it to AddFormWindow on the test area's QMdiArea, and then calls showMaximized or show. The cascade test with a maximised flag loops over a design list. The smaller-area cascade test and the tile test each loop three times over QSize(1008, 734) and always maximise. The steps are identical and only the inputs differ, so the code is just repeated.

TArea already owns the QMdiArea and its size, so I'll give it the two lists and an Open(designs, maximised) method that fills them. I'm keeping the lists on the struct rather than having Open return them. The tests index both subs and forms later, and a single return value would have to pair them up somehow. Inside each test I'll bind const references named subs and forms to a.subs and a.forms. That way the assertions further down keep the same names and I don't have to edit them. The tests that used a fixed count will pass QList<QSize>(3, QSize(1008, 734)) with maximised set to true, which gives the same three maximised windows they build now. The cascade test that uses a flag passes its design list and its fetched flag through unchanged.

Some details to check. The order of calls in the loop has to stay as it is. Each form is appended before AddFormWindow reads forms.last(), and the show call goes to the sub-window that was just appended, so cascade and tile still see windows in the order they were opened. The forms are created with new and handed to AddFormWindow the same way as before, so ownership doesn't change. The references are const, which keeps a test from accidentally adding to the lists after Open. The TArea has to outlive those references, and it does, because it lives for the whole test body. Calling Open twice would add to the existing lists, and that's fine since no test does it.

None of the assertions change. The tests should pass exactly as they do today, still checking the cascade step, the viewport limits and scrolling for both tile directions. If a test starts failing after this refactor, the setup behaves differently, and I would look there first.